The find-index tests build their tickets from a test-only struct that copies fields the application's real ticket record already has, and its defaults are fixed inside the insert code. The tests should build the same ticket type the application uses, so the fixture and the product cannot drift apart.

The recall test fills a StoredTicket with a ProblemID plus a random Description, Resolution and Comment, then hands it to FindDataFile::Add. That struct is a flat, test-only copy of what DBFrameWork::TicketRecord holds in its Customer, Problem and SystemInfo parts. The fixture is moving to TicketRecord, so StoredTicket goes away and this loop has to follow. I start each ticket from SampleTicket(id), which sets the customer, technician, assigned date, hours and operating system and gives the same id to the problem and its customer. Then I write the three random texts into ticket.Problem.

The random draws must stay in the same order. That keeps seed 1225 producing the same corpus as before. Empty strings for Resolution and Comment still need to reach Add as they did before. The assertions themselves stay as they are: every hit contains the word, and every ticket that contains the word is found.